The table of cycle waits records, for each wait, what the test screen lets the operator do while that wait is open. Nothing checks this against the screen's button rule, which actually decides which buttons are offered, and the two can drift apart. Some waits are probably recorded as allowing nothing while the screen still offers Mode. The table should say what the screen really does for every wait, and a test should fail as soon as the table and the button rule disagree.

Today the button rule, TestScreenButtonsFor, maps a TestScreenState to the set of buttons offered. Separately, WaitRules returns the table of waits, and each entry carries a WaitAllows with countKey, leave (Exit and Service) and otherButtons, which lumps Mode, ReTest, Diluent and Print together. That grouping can't be checked honestly against the rule, because those buttons don't move together: ReTest depends on the board being ready. For the dispense, rinse and wake waits the table says kNothing, yet the board is busy with no sample on it, so the blood mode can reasonably be changed for the next count. Those entries probably understate what the screen offers.

I'll narrow the third field to mode, meaning Mode, with Diluent, and ReTest while the board is ready. I'll give those three waits a kModeOnly value. In this test file I'll add a test that walks every entry from WaitRules and builds the screen state each wait puts the screen in while it is open. The counting waits set counting. EndOfTest sets finishing, and Reset sets resetAwaited, each with ready cleared. Dispense clears ready and sets preDiluted. SampleMode clears sampleMode. Rinse sets rinse, and Wake sets standBy. The test then asserts that countKey, exit, service and mode from the rule match the table, with Exit and Service both compared against leave. I'd rather keep the table as readable, hand-written statements held to the rule by a test than generate it from the rule, since the table documents each wait in words.

The test needs count_waits.h included. A switch over CycleWait without a default should make a newly added wait show up at compile time, probably as a warning. SCOPED_TRACE on the rule's name will make any mismatch say which wait is wrong. Anything else that still reads otherButtons needs a look.